The setup pages each keep private copies of the system type numbers, the 1500 kHz frequency code and the control-value lookup helper. These copies can drift apart. Each code and the lookup should be defined once, so that all the page rules agree on what they mean.

In this rules file, kSystemTypeJq = 2 and kFrequency1500kHz = 1 are defined in an anonymous namespace. There is also a local ValueOf that returns a static empty string when a control is missing from a ControlValues map. The deploy-rules file, the sheet and the sample-size code each repeat the same pattern with their own kSystemType constants, and the sheet's Value repeats the lookup body too. Nothing ties these copies together. The value names header already describes the type codes, so it is the natural place for them. I will put them in a system_types namespace, with kFrequency1500kHz next to it. ValueOf becomes an inline function beside ControlValues.

The values stay the same (Vw 1, Jq 2, Wx 4, Lmr 5, frequency 1), so behaviour does not change. NeedsAveragingCheck will compare against system_types::kJq. The risk is name clashes. Any leftover local ValueOf or kFrequency1500kHz in these files would now be ambiguous or redefined, so every copy has to go. The remaining uses of kFrequency1500kHz in this file probably resolve to the new header without any edits. Tests should confirm that the averaging check, cell editability and sample sizes give the same results as before, and that ValueOf returns "" for a missing control.